The roundtrip benchmark harness calls the per-program description struct `RoundtripSpec`. The name suggests a specification, but the struct actually holds how each benchmark driver is set up: usage line, worker, arguments, expected output, prepare hook, window title and settle delay. A name that says "setup" should replace it so the drivers read clearly.

Today every roundtrip driver (the wine one, the lite one, the plain bench) builds a `bench::RoundtripSpec` named `spec` and hands it to `run_roundtrip`. The harness reads from it the usage line, the worker program, default arguments, `expected`, `prepare`, `focused_title` and `settle`. These are the things a driver configures about its environment and worker. "Spec" suggests a formal description of expected behaviour, which undersells the prepare hook and the settle delay.

I am renaming the struct to `RoundtripSetup`, along with the local and the parameter. A type alias would keep the old name around and leave two spellings, so a plain rename is cleaner. It has to change together in the header declaration, the `run_roundtrip` definition and every use of `spec.` inside it, and in each driver's `main`, including the wine one's call. Behaviour stays the same, and the field order and aggregate initialisation are untouched. Success means everything compiles and the benchmarks run as before. I should also grep for any stray `RoundtripSpec` in other drivers.